The text report has no way to choose how many digits each figure shows. Every figure goes through one fixed formatting, so a user who wants more precision, or a tighter table, is stuck. A `--digits N` option is wanted to set the significant digits of the text report, with a sensible default. It must reject anything that is not a whole number within range, and say why. Csv and json output are unaffected.

Today the text report formats each value through FormatResultValue with only the decimal separator as a parameter. That means the precision is fixed and nothing the user passes on the command line reaches it. The other file's TextValue is being rewritten to take a TextNumbers with a digits field. So on this side I need an option-table entry and a setter that fills options.digits. The setter follows the pattern of setConfidence: it parses with NumberOfText on the trimmed text, using '.' as the separator, and returns an error string built with QuotedCellText. I reuse that shape rather than writing a separate integer parser, so blanks and the quoting of bad input behave the same as in the other options.

The validation has three parts. The value has to parse. It has to equal its std::trunc, so that "4.5" is refused while "4" and "4.0" pass. It has to lie between MinTextDigits and MaxTextDigits inclusive, and the message names both bounds. Those constants probably live elsewhere and still need a look; the lower bound matters because TextValue passes digits - 1 as the scientific precision. The entry is CountedReports with ReportUse::Needs, like --format. Its help text states the default of 4, says digits before the point are kept, and says csv and json write the shortest round-trip form. Tests should cover acceptance at each bound, rejection just outside them, a fractional value, non-numeric text with its quoted message, and that "4.0" is accepted.